A colouring currently changes the map it colours: it sets nodes aside and parks their borders. So a map cannot be shared between colourings. A batch has to rebuild or release its map for every seed. Anything that reads the map, such as the country under the pointer, the trace line or the site positions, depends on which colouring last touched it.

A built map should never change, and each colouring should keep its own state. The web front-end should then show the same countries, neighbours, colours, traces and batch results as it does today, with the map itself left as built.

Today the web binding holds `session_.map` as a `Map` value, and the colouring is bound to that map and edits it as it goes. `countryAt` finds the drawn countries by walking `map.borders()`. It takes the picked country's neighbours from `map.neighbours(best)` and its colour from `map.colourOf(best)`, so it relies on the map carrying the colouring's parked borders. `traceLine` passes `colouring.state()` together with `nodesByNumber(map)`. The site list also walks `nodesByNumber`. `MapColourer` owns a `Map map_`, builds into it for each seed and calls `map_.release()` afterwards. It also has its own `clockOf`, which repeats the platform clock the batch code defines for itself.

The root problem is that map and colouring state are fused. The other bindings show the cost: the Python side needs an "active colouring" and a replaced error just to stop two colourings from fighting over one map. The engine is already moving to a per-colouring work object that starts from a `const Map&`, so the map can become a `shared_ptr<const Map>` that is built once and shared. I could instead copy the map into each colouring. That wastes memory on large batches, and it still leaves readers unsure which copy is current. Making the map immutable and asking the colouring for anything that changes during a run is cleaner.

In this file that means a few things. `countryAt` walks the colouring's node list with `firstListed`/`nextListed` and marks each listed node's `links` as drawn. It converts node indices to numbers with `map.number`. It reads the chosen country's neighbours from `colouring.links(map.numbered(best))` and its colour from `colouring.colourOf`. `traceLine` can simply hand over the colouring. Sites come from `map->position(k)` for k from 1 to `nodeCount()`, which keeps number order. `MapColourer` takes a builder in place of a map, builds its colouring with no map, and stops releasing anything. Its clock comes from a shared clocks header: a stepping clock when `clockStep > 0`, otherwise the platform clock. The Python binding and the batch source use the same helpers, so the clock definitions live in one place.

On edge cases: `session_.map` is now dereferenced everywhere (`empty()`, `stepLimit`, `takeExport`, `replay`), so it must never be null. The session probably needs to start from a shared empty map, and I still need to check how it is set up. The `drawn` vector stays sized `nodeCount() + 1` and indexed by number, so number-to-index conversion has to be right in both directions. `colourOf` on the colouring takes a number here, which I should confirm against its declaration. A colouring constructed with a null map must be harmless until `colourBatchMap` starts it on a built map.

Other code has to move with this. The session type needs to hold the shared map. `colourBatchMap` must take a builder instead of a map. `orvane::traceLine` needs an overload that takes the colouring. `stepLimit` must accept a const map. The batch and Python sides need the same treatment.

Tests should pin down several things. After several presses, `countryAt` should report the neighbours the colouring leaves, not the built map's full ring. Trace lines should be byte-identical to the old output for the same seed and press count. Batch results with a fixed stepping clock should match the previous ones seed for seed, including the reported milliseconds. Site positions should come back in number order. A step limit of zero and a null export should still hold while no map is shown.